The two raw submetadata decoders, the short OD packet and the longer OD1 packet, repeat the same read-a-word-and-divide-by-ten loop five times. Each copy hard-codes its own start and end byte offsets as loop bounds. That makes the packet layout hard to see, and an off-by-one offset or a wrong reader in one copy would be easy to miss. I want the decoding expressed so that each field plainly shows where it starts, how many points it holds and how its words are read. The decoded values must stay exactly as they are today.

Right now frameMetadataForOdRawSubmetadata and frameMetadataForOd1RawSubmetadata each step an index two bytes at a time between hard-coded bounds. Each loop calls a reader (unsigned16, signed16 or tenBitHeight), casts the result to float and passes it through tenth, which divides by 10. The short packet reads shading from bytes 0 to 12 and radial distortion from 12 to 24, then appends fixed heights. The OD1 packet reads heights, shading and distortion from 0, 14 and 28, seven words each. The pattern is always the same: a start byte, a number of two-byte words, a reader, and a scale of one tenth. Only the exclusive end bound changes, and you have to work out the point count from it.

I'll replace tenth with a small template in the anonymous namespace. It takes the destination vector, the bytes, the first byte, a point count and the reader, then pushes readWord(bytes, first + 2*point) / 10.0f. Each call site then reads as its layout: start 0 with 6 points, start 12 with 6 points, and so on. Stating the count instead of the end offset matches how the packets are described. I could keep tenth and only factor out the loop, but once the loop is shared, tenth has no caller left. A template parameter lets the three free functions go in directly without std::function overhead. tenBitHeight returns unsigned int and the 16-bit readers return their own types, so the cast happens inside before dividing.

The edge cases are the reads themselves. The counts have to give the same byte ranges as before: 6 words from 12 ends at 24, and 7 words from 28 ends at 42. The size checks earlier in each function should still cover these ranges, so they need a quick look. Tests should pin every decoded value for both packet types using known byte patterns. That includes a negative signed16 distortion and a tenBitHeight word with high bits set, so the masking and the tenths scaling are both covered.